When the system runs in support (administrator) mode, every SQL statement that the stock routines execute should be written as a trace file into the system folder, so support staff can inspect exactly what was run against a customer's database. Today only a few routines are checked for this. The current-stock calculation and the counting and deletion of old movements also need traces that can be relied on. The test for this should also stop leaving support mode switched on for the tests that run after it.

Right now supportModeTracesTheStatements turns on Sistema.ModoAdministrador and points Sistema.PastaSistema at the fixture folder. It then runs VerificaEstoque, AtualizaEstoque and RecalculaEstoque, and checks that their three trace files exist. It never puts the two globals back, so every later test runs in support mode and writes into a temporary folder that may no longer exist. I'll restore them with a small local struct whose destructor writes the saved values back. That way they are restored even when a QVERIFY fails and returns from the test early, which a manual reset at the end would miss.

To cover the other routines I'll also call EstoqueAtual and check for a-sql-estoque-atual.sql. For the old-movement routines I need data dated before the cut-off, so I'll create a note dated 2024-01-02 and use 2024-01-10 as the limit for ContaMovimentacoesAnteriores and ExcluiMovimentacoesAnteriores. The deletion may ask for confirmation, so I'll queue a negative answer on m_dialogs, which probably keeps the test from hanging on a dialog. These two routines probably run a series of statements traced as a.sql through g.sql, so the test expects all seven. Existence alone could pass with an empty file, so I'll also check that g.sql has content. Which statement ends up in which letter still needs a check against the production code.